The table's toolbar commands that open or close its dialogs and panes have no test. These are history, take-a-chance, exchange, the reel, the magnifier and the previous-turn view. The table now reaches the application's dialogs through an app link, and tests need to cover that path. Each command should toggle its dialog or pane. History should come back at the newest page when shown again. The reel and magnifier buttons should swap with their "open" counterparts. None of these commands should send anything to the server.

The table used to take its pane layout file through SetPaneLayoutFile, and the fixtures set it directly. Now PaneLayoutFile simply returns the theme file. The fixtures install a DialogsApp through SetTableAppLink instead, and that app supplies the theme file and records what the table asks of each dialog. Because of this, every dialog command is observable in a test without a real application: whether history was created, shown or refreshed, whether betting is shown, how many exchanges were opened, and whether the magnifier is shown.

The test drives each command through Command and checks the toggling. Pressing kCmdHistory three times should first create and show the dialog, then hide it, then show it again. The test expects historyRefreshed to be exactly 1, with a message that the dialog is shown again at the newest page. That implies the first showing does not count as a refresh. This is my reading of the intended behaviour, and I should confirm it in the handler. Take-chance toggles the same way, and exchange opens once.

For the reel, kBtnReel should hide and kBtnReelOpen should become visible and enabled. Sprite 502 should be playing, meaning nChannel is at least 0. kCmdReelOpen should reverse both. The magnifier should swap to kBtnMagnifOpen and close again. kCmdPrevturn toggles sprite 516. The sprite must exist before the test reads its channel, so I use ASSERT_NE on the position. Finally, client.sent must stay empty, because these are purely local views. The wire fixture also needs the app link set in setup and cleared in teardown, so that it does not leave a dangling pointer for the next test.